The help screen's key list is out of date. It does not say that the cursor keys also work with Ctrl, Shift or Alt held, that Ctrl-H acts as Backspace, or what the space bar does during input: take the first candidate, or else insert a space, which is ideographic while full-width punctuation is on. Users should be able to learn these keys from the help text.

The help comes from the usagetext string. It lists arrows, Home and End only as plain cursor movement, and it says nothing about Ctrl-H or the space bar. The editor probably already accepts the modified cursor keys, maps Ctrl-H to Backspace, and gives space a special meaning while composing, so the help just lags behind. Whether each of these bindings really exists needs a check against the key handling before I document it. I am changing only this string and not adding a separate help page.

I keep the format fixed: two-space indent, key names padded to the same column, one newline per line. The space entry is too long for one line, so I wrap it onto a continuation line indented to the description column. I also keep the arrows line short enough for the screen. A test or a quick look at the help output should confirm that the columns line up, that nothing wraps badly on a narrow terminal, and that each documented key behaves as the text says.